The demo-loop test that runs two frames and then rebuilds the shader on F5 has two problems. It checks timing in a way that can fail by chance, and it captures stdout through gtest's internal helpers instead of the capture the other tests use. Each frame should instead be checked by work that is certain to happen: both meshes drawn, 32 batches. The capture should match the rest of the suite.

Today each of the two frames is checked in four ways: 33 executed command lists, one present, the frame_count increment, and two properties of the FrameSplit. The split must have a non-zero drawWaiting, and update plus drawRecording plus drawWaiting plus present must not exceed total. Those two split checks depend on the clock, so a fast or coarse timer can make drawWaiting zero and fail the test without any real fault. I am dropping them. In their place I read platform_testing::ExecutedDraws() before and after loop.Frame and expect a difference of 64, because both meshes are drawn in 32 batches. That count is fixed and shows that the frame actually drew, which the timing checks never proved. Because I take a delta rather than an absolute count, draws made during setup do not affect it.

For the F5 step I replace testing::internal::CaptureStdout and GetCapturedStdout with the shared StdoutCapture, which is taken with Take(). The frame-rate and renderer tests are moving to the same helper from stdout_capture.h, so this test should include it too. The expected DeleteShader message stays the same. I should probably confirm that Take() flushes stdout before reading, as the frame-rate tests seem to rely on that.